The application's prompts show catalogue text in message boxes that Qt may treat as rich text. A translated string, or one carrying a folder name or camera name from the settings, can then lose characters or change format when it contains something that looks like markup. The wrong-password notice and the "no video server configured, configure now?" question should show their text exactly as written. They should behave the same as the other message boxes across the program.

Today `wrongPassword` and `askStartConfiguration` each build a `QMessageBox` on the stack and `exec` it. That leaves the text format on Qt's automatic detection, so a string that looks like HTML is rendered as HTML. The same problem shows up wherever the program builds message boxes. So I will route all of them through one shared helper in platform/ui/PlainMessageBox.h and not set `Qt::PlainText` at each call site. The settings dialogs, the video popup's path warning and the surveillance form's duplicate-name error move to it as well. For the one-shot OK notice, `execPlainMessage` takes the icon, title and text, which is all `wrongPassword` needs. The Yes/No question needs the box itself so I can relabel the buttons with `txtYes` and `txtNo`. I will take it from `plainMessageBox`, which hands back a heap-allocated box, with a null parent.

Because no parent owns that box, I hold it in a `std::unique_ptr` so it is freed when the function returns. I still need to check that `<memory>` reaches this file. The return value stays `exec() == QMessageBox::Yes`, so closing the box or pressing No still counts as false. A test should pin three things. Text containing markup-like characters appears literally in both prompts. Both buttons of the question carry the catalogue captions. The answer is true only for Yes.